Loading a new waveform stalls before the file is even read. The decoders from the previous load are destroyed first, and when a decode produced millions of rows, freeing them takes noticeable time. Nothing else happens meanwhile. The goal is to overlap that teardown with reading the new source, so that opening the next file feels as quick as the read itself. When parallel decoding is turned off, the old decoders should still be freed in place as they are today. The new decoders must still start from a clean slate.

In `LoadAndProcessWaveform`, step 2 calls `ClearEventLists()` so the list rows no longer name the old decoders. It then calls `app.ChannelDecoders.DeleteAllObjects()`, which deletes every decoder synchronously before step 3 opens the source. Each decoder's destructor gives back its whole row set, and for large captures that is the delay. The read in step 3 does not depend on the old decoders, so the two can run side by side.

I'll take the decoders out of the collection with `Detach`, working from the last one down. I'll still call `DeleteAllObjects()` afterwards so whatever else the collection holds is reset as before. Each detached decoder is then deleted on its own `std::thread`, but only when `m_parallelDecode` is set. Otherwise, or if starting a thread throws, it is deleted inline. I'm tying this to the existing parallel-decode option rather than inventing a separate switch: the decoders were probably built side by side under that option, so tearing them down the same way mirrors it.

The threads are joined explicitly after the source is read and before step 4 builds the new decoders. The reason is that the memory the old decoders give back should serve the new ones, so the new decode doesn't grow the pool. A holder object also joins in its destructor, so an early return or exception between steps 2 and 4 never leaves a thread unjoined.

This moves frees onto threads other than the ones that allocated. The object pool probably backs these rows, so it has to accept that. Its threaded test should loosen its chunk bound, because each thread's shard may keep the chunk it was filling. A new test should allocate on four threads and check that every slot is distinct and intact. It should then free them all from one thread and check that the live count returns to zero and that the chunks come back and are reused.

Whether the decoder destructors touch any shared or UI state without locking still needs a look.